Every file unit carries a 64 KiB read-ahead buffer inline, even units that are only ever written, such as a run's result files and each copy's discarding output. That puts needless weight on thread stacks. Units that never read should cost little, and a failed allocation should be reported as an error rather than crash.

Today FileUnit holds buffer_ as a std::array<char, 65536> member. Every unit is that size wherever it lives. In Copies::copy each thread builds a FileUnit named nowhere on its stack, and result files are only written. So most units pay for 64 KiB they never touch. The buffer is only used from fill() on the read side, so I am turning it into a std::unique_ptr<char[]> that fill() allocates the first time it needs data. The size moves to a kBufferSize constant. I allocate with new (std::nothrow) and have fill() return -2 on failure, the same code a failed read gives, so callers need no new path. I considered a std::vector, but it would add size and capacity words and zero-fill the memory for nothing.

The other uses of buffer_.data() in read_line have to change to buffer_.get(), and <memory> and <new> need to be included. read_line only touches the buffer after fill() reports bytes, so a null pointer is never dereferenced there. Copies is being reworked at the same time to report allocation failure and exit, without allocating while it reports. A test should pin down that a unit used only for writing never allocates the buffer. It should also check that reading a file still returns the same lines, including a final line with no newline and lines longer than one buffer.